The print sheet dialog already remembers the last single print size between uses. The list of several pictures, sizes and copies does not survive, so it has to be built again each time. The list should be kept too and restored on the next use. Entries whose picture is no longer in the collection should simply be dropped.

AskPrintSheet fills the dialog from the kept PrintSheetSettings (overspill, width, height, borderless) and writes them back after acceptance. The list in Rows is lost because each row holds its picture only as an index into Pictures, which means nothing in another arrangement. So the dialog header needs a way to export the list as file name, size and copies, and a way to take such a list back. When restoring, I look each file up in Pictures and skip any that is missing. addToList currently reads PictureBox and CopiesEd directly. I will factor out a private appendRow(const ListRow&) so that adding a row by hand and restoring a row share the same table and layout code. The header also needs the settings include for PrintSheetSettings::ListRow.

Beyond the dialog, the settings struct gets a List. Load and save write it as a settings array. Loading caps the row count, holds copies to 1..MaxKeptCopies, and drops rows with an empty file or a size outside 1..1000 mm. The test should check that the second use sees both rows in order with their copies, and that after a reset with only the portrait left, just that row comes back.